Generating atomic positions goes wrong in two ways. A coordinate more than one cell period outside [0, 1), such as 2.1 or -1.3, is not brought into the cell. Positions that match only across the cell edge, such as 0.0005 and 0.9996, are kept as separate atoms. Both should come out as one correctly wrapped, deduplicated set.

Today WrapIntoCell adds 1 when v is below 0 and subtracts 1 when v is 1 or more. So it moves a value by at most one period. A symmetry operator applied to coordinates well outside the cell leaves values like 1.1 or -0.3 behind. IsNewPosition compares raw differences with fabs, so 0.0005 and 0.9996 count as different, and the same site is kept twice. I want v -= floor(v) in WrapIntoCell, since that handles any number of periods in one step. A loop of additions would only ever move one period per pass, which is why I am not extending the existing if-branches.

The edge cases are these. A tiny negative v can round to exactly 1.0 after the subtraction, and the existing rule that a value above 0.99999 becomes 0 covers that. A NaN or infinity would give NaN from v - floor(v), so I return early and leave such a value as it is. For duplicates, each axis uses the distance fabs(d - round(d)), which measures across the edge. Tests should pin down that 2.1 wraps to 0.1, -1.3 to 0.7, and that a tiny negative value wraps to 0. They should also check that NaN is left as it is, and that 0.0005 and 0.9996 count as duplicates. The header comments need to describe the new behaviour too.